The colour-conversion tests need CMYK and grey photos that carry the same metadata a camera and an editor leave: make "Testcam", orientation 6, the pixel dimensions, a thumbnail, an XMP title, an IPTC caption and their own ICC profile. Today the test fixture only adds that metadata as part of writing a QImage through Qt. Qt is probably not the right writer for such photos, so they cannot get this metadata. Tests should be able to add exactly the same metadata to a photo file that some other writer made, with a profile they choose. Existing tests should behave as before.

Today write_photo_with_metadata does two jobs in one body. First it gives the picture the profile and writes it with QImageWriter at quality 95, choosing the format from the extension. Then it reopens the file with Exiv2 and calls readMetadata. It builds fresh Exif with the make, orientation 6, PixelXDimension and PixelYDimension taken from picture.width() and picture.height(), and a 16 by 12 JPEG thumbnail. It adds XMP with the title and the pixel width, and IPTC with a caption unless the MIME type is "image/webp". Finally it sets the ICC profile without checking that it is valid and writes the metadata back. The second job depends on the QImage only for its width and height.

The new tests convert CMYK and grey photos to sRGB and check that the other metadata survives. Those photos probably have to come from a writer such as turbojpeg rather than Qt, so the annotation step has to be reachable on its own. If it is not, each test ends up copying this Exiv2 code, and the copies drift from the metadata the existing tests rely on.

I'll move the second half into an inline function that takes the file's path, a QSize and the profile bytes. The profile defaults to display_p3_profile(), and write_photo_with_metadata calls the new function with picture.size() and its own profile. I considered a pixel-format option on write_photo_with_metadata instead. That would still tie everything to QImage and Qt's writers, which is the limitation in the first place. Passing the size rather than a QImage keeps the function independent of how the pixels were made. A CMYK test then passes its CMYK profile, and a grey test passes its grey one. The comment should say the metadata is the same as write_photo_with_metadata's, whatever wrote the file.

Some edge cases. The size the caller passes must match the file's real pixels, because the tests compare Exif and XMP dimensions. The function does not check this, so callers have to get it right. The WebP check still reads the MIME type from the opened image, so it keeps working whichever writer made the file. Because the Exif, XMP and IPTC are built fresh rather than merged, anything the other writer stored in those blocks is replaced. The calls and order in the body stay as they are, so write_photo_with_metadata should produce the same files as before.

For tests, the existing metadata tests, including the damaged-profile cases that go through write_photo_with_metadata, should pass unchanged. That shows the refactor kept the behaviour. The new conversion tests should write a CMYK or grey JPEG, add the metadata with the matching profile, and check two things. The result's pixels should match what LittleCMS makes of them in sRGB, and its profile should be sRGB. The make, orientation, title and caption should all be kept.